The command-line parsing and human-output unit tests have grown heavy and overlap. Some assertions, such as the parsed verb, the group, the port-less create case and the exact table column layout, are likely asserted elsewhere too. Trim the suites so each test stays focused.

Today CreateArguments in the command-line tests checks every parsed field of an attestation-services create, including verb and group. It then parses a second, key-provider-services invocation only to confirm that port stays unset. In the human-output tests, a separate test pins the exact padded layout of WriteServiceTable, including the "443 (default)" cell and the "No services." message for an empty list. The verb, group and missing-port checks are probably covered by other parsing tests, but I still need to confirm that before dropping them here. The byte-exact column test is brittle: any spacing tweak breaks it.

I'll keep the host bracket stripping, the port value and the caFiles ordering in CreateArguments, since those are the non-trivial parses. I'll delete the alignment test but keep the empty-list message by moving it into AgentTextCannotDriveTheTerminal, which already builds a table. That way "No services.\n" stays covered.